Each packet type's number lives in the enum of the packet-types header. What its payload looks like, and how short a payload may be before it counts as malformed, is known only from scattered checks in the handlers. Some of these use magic numbers such as "length < 4". Adding or renumbering a type means touching several places that can drift apart. I want each type's number, payload layout and least acceptable payload length stated once, in one place, so that dispatch and validation can rely on them instead of hand-written checks.

Today pkt::Type is a plain enum of names and numbers: kLogin = 1 up to kLogoutResult = 1006, with a few comments about kVoice and kSessionToken never appearing on the client's link. Nothing ties a number to the struct in proto that decodes it. SessionController::Dispatch calls per-type handlers that each take raw data and length and do their own length checking. The kSystemText case compares against a bare 4. The knowledge of "what this type carries and how much of it must be there" is spread across handlers and can fall out of step with the layouts.

The header comment says that min_payload, is_known_type and Layout<> are to be made from the list. So I am turning the enum into one row per type in an X-macro, QUORIN_PACKET_TYPES. Each row has four columns: name, number, layout struct, and least payload. The enum itself is then produced by expanding the list with a small macro that emits "name = number," and is undefined right after. That keeps the numbers identical to today's. I considered a constexpr table of structs instead. The enum has to stay an enum for the existing switch cases, though, and a type-level mapping to the layout struct needs templates that a runtime table can't give. The X-macro gives both from one source. I am wrapping it in clang-format off so the columns stay aligned.

The least-payload column needs care. For fixed layouts it is the layout's kSize. For variable ones (ChatLine, SystemText, VideoFrame) it is the fixed header, kHeader. kVoice needs VoicePacket::kHeader + 1, because a voice packet without at least one byte of speech is meaningless. Types with no payload (kLinkLost, kMicrophoneOff, kMediaStart) get NoLayout and 0. kSpeakRequest is the odd one. Its layout is SpeakRequest, but a client may send it empty, and only the room's copy names the asker, so its minimum is 0 rather than the layout's size. Its handler will therefore still need to cope with a short payload. kIgnored23 has no layout but a least of 2; I keep that number as it stands rather than reinterpret it. kChat and kChatMessage share ChatLine, and kUserEntered and kUserPresent share UserBlock. That is fine, because the layout column is not required to be unique.

Because the rows name proto structs, this header now depends on the layout definitions being visible wherever the list is expanded into Layout<>. The enum expansion itself only uses name and number, so packet_types.h can still be included by protocol.h without a cycle. NoLayout has to exist in proto with a kSize of 0 and a trivial decode. Dispatch changes to a Handle<type> template that checks min_payload and decodes Layout<type> before calling the member. The hand-written "length < 4" becomes proto::SystemText::kHeader. The kMediaStart case now posts msg::kMediaEvent instead of reusing msg::kAddUser.

Tests should pin down a few things. Every enumerator keeps its number. is_known_type is true exactly for the listed numbers and false for gaps such as 3 or 1000. min_payload matches each row, including 0 for kSpeakRequest and kHeader + 1 for kVoice. A payload one byte short of min_payload is reported as malformed by Dispatch rather than decoded.